Error boxes always begin their title with "Kestrin Error", even when the game runs from a renamed copy such as Kestrin2. A user running several copies cannot tell which copy failed. The title should begin with the running executable's own file name, without its extension. When that name is unknown or empty, it should still read "Kestrin".

Right now ReportError builds the title from the constant identity::kExecutableName. That constant is "Kestrin" no matter what the binary is called. The error reporter lives in the shell layer and never learns the real name, so it cannot use it. I don't want the reporter to call Qt for the application path, because it is tested through plain doubles. So I'll keep the name as state on ErrorReporter, defaulting to the constant, and give it a setter. Main reads QCoreApplication::applicationFilePath and takes the completeBaseName, then passes that in right after it builds the reporter. An empty name falls back to "Kestrin", so a failed lookup never gives a title that starts with " Error".

Only the box title uses this name. The ErrorLog.txt line does not, so it keeps its date, number, context and description as before. The header comment should say the title begins with the executable name rather than a fixed word. The test should set "Kestrin2" and check that the title is "Kestrin2 Error 6 in Main.tmrGame". It should then set an empty name and check that the title goes back to "Kestrin". It should also check that the log line is unchanged, and update the expected count of boxes shown.